The VST3 host's component handler only counts performEdit calls and ignores beginEdit and endEdit entirely, so nothing shows which parameter changed, to what value, or whether the gestures were properly bracketed. Now that the VST3 host is meant to open a plug-in's editor and drive it with scripted mouse and keyboard input, we need to see the edits the controller reports in response. Each begin, perform and end should be recorded in order with its parameter id and value, so the session can print them and tests can check them.

Right now ComponentHandler::BeginEdit and EndEdit ignore their arguments and just return kComOk. PerformEdit increments an int32_t edits_, and the header exposes that count through EditCount. That is enough to tell whether the controller talked back at all. It is not enough to print what the editor did after a scripted press or drag, or to catch a controller that performs without a begin. I am replacing the counter with a vector of Edit records, each holding a kind (Begin, Perform or End), the id and the value, and exposing it as Edits(). All three callbacks append in call order; begin and end store 0.0 as their value. Restart requests stay a plain counter. Anything that still calls EditCount will need a look and probably switches to Edits().size().

Vst3Session needs the full sequence for its editor run. A WindowMode::EditRecord gets the current size, which marks where a step starts, plus a callback that prints from a given index onward. A bare count cannot support that.

While I'm in here, QueryInterface in both ComponentHandler and HostApplication has the same body: a null check, a comparison against kUnknown and the object's own IID, then AddRef. I'm folding that into a shared HostObject::QueryInterface that takes the reference counter and the object's IID. It must keep returning kComFalse for a null out pointer and kComNoInterface for an unknown id. Tests should pin down that begin, perform and end are recorded in order with the right ids and values, and that both QueryInterface paths still refuse foreign IIDs and keep the reference counts balanced.